When a rolled-up panel sits in a parent that lays out its children, the panel does not reliably stay closed. The resize done by the roll itself runs the parent's layout, and that layout can give the panel back its open size. A rolled panel should keep its rolled size until it is unrolled. Callers also need a way to get the caption's drawing area beside the visible buttons.

Today SetRollState sets an inRoll_ flag with a scope guard for the whole roll. SetBounds only forces the rolled size when `rollState_ && !inRoll_`. The roll's own SetHeight/SetWidth runs the parent's layout, and that layout calls back into SetBounds while inRoll_ is still true. So the override is skipped and the parent can push the open size back. The exemption was meant to let the roll resize the panel, but the roll doesn't need it. rollState_ is assigned before the work starts. When rolling up, the panel asks for exactly RolledSize(), which the override accepts. When unrolling, rollState_ is already false, so restoring realHeight_ or realWidth_ passes through.

So I drop inRoll_ and the FlagScope helper and make the override apply during the roll as well. I split the two branches into RollUp and Unroll for readability. I also expose CaptionArea() for the caption's drawing area. A test should roll a panel inside an aligning parent and check that the height stays RolledSize() after the parent's layout runs. It should then unroll and check that the stored size and the hidden children come back, covering both the vertical and horizontal roll kinds.